Today the build keeps a separate record set for every prefecture and finishes each one on its own. Every lookup also goes through an extra table of indexes before it reaches a record. I want the build to hold all prefectures' records in one shared set instead. Each record should still be tied to the prefecture it came from, so a lookup can keep to that prefecture's records. Within a postal code, records should come out grouped by prefecture and in file order within each prefecture. A set read from a single file must behave exactly as it does now, and lookups should get cheaper.

Right now `Finish` stable-sorts (key, index) pairs by key and keeps the result in `ByKey_`. Each slot of the open-addressing table then points into that vector. `ForEachWithCode` therefore reads `ByKey_[k]` and then `Records_[...]`, and it compares the full code text for every candidate. The build gives each prefecture its own `PrefectureRecords`. To share one set across prefectures, a record has to say which prefecture it belongs to, and the order within a code has to be defined by that as well as by file order.

I will add a per-record prefecture number to `Record` and pass it through `Add`, defaulting to 0. That way `Parse` and single-file sets are unaffected and keep their file order. `Finish` will sort by key and then by that number. Because the sort stays stable, records of the same number keep the order they were added in. Then `Finish` rewrites `Records_` in that order, so a slot's `First`/`Count` index `Records_` directly and `ByKey_` goes away. The slot-building loop steps by `count`, not by skipping equal neighbours.

In the lookup, a length check comes first, and the text compare is skipped for codes of up to eight bytes. The reason is that equal keys with equal lengths up to that size mean equal codes. The length check matters because two codes of different lengths can probably share a key through padding; the old text compare caught that case. Codes longer than eight bytes still need the full text compare.

The comments on `ForEachWithCode` and `Finish` must describe the new ordering. On the build side, a number is assigned to each prefecture in order of first appearance, and one shared set is finished after the loop. Tests should pin down the visit order across numbers within a code, codes of different lengths sharing a key, and codes longer than eight bytes. They should also check that in-memory and on-disk builds give the same lookups.